The command-line tool can't show what the program has recorded about light, brightness and manual corrections. It also can't suggest a better light curve from those corrections. Users want to see their history and get a proposed curve they can import. This should work even when the program isn't running, since it only needs the recorded history.

Right now the CommandLine struct holds the command, its words and the flags json, dry_run, help and version. Nothing in it can carry a time span, an output file, a CSV choice or how to place curve points. main asks the running program over D-Bus first and only then falls back to direct access, whatever the command. A history reader would be routed to the program or need the controller for no reason. So I add csv, days with a default of 30, output and positions_time to the struct. I also declare reads_history(command) so main can skip the D-Bus lookup for commands that only read the database.

The parser should refuse a value-taking option that comes last. It should bound --days between 1 and the store's retention, and reject options the command doesn't take. Tests should pin the defaults, "needs a value", a --days out of range, and reads_history being true for history and propose and false for commands like level.